The quick fixed-point formatting path is copied in three places: the string appender, the buffered writer's fixed(), and radius_text. Each copy rounds, writes the digits and right-aligns them by hand, with small differences in how the sign and padding are handled. One shared routine should do this, so the callers cannot drift apart. The output text must stay exactly as it is today.

Today append_fixed, the writer's fixed() and radius_text each call nearest_scaled, then write_scaled, then pad with spaces up to a width, and fall back to the exact conversion when nearest_scaled fails. The sign rule differs on purpose. The first two pass std::signbit(value), so a small negative value that rounds to zero keeps "-0.00". radius_text passes m < 0, so it writes a plain zero. I'll put the rounding, the sign choice and the padding into one helper that writes into a caller buffer and returns the length, or 0 to mean "convert the exact value instead". A plain_zero flag keeps radius_text's behaviour apart from the others.

The helper's contract caps width at 16 and says the buffer must have room for 40 characters. So fixed() in the writer has to flush when fewer than 40 bytes are left, not 32, and then write straight into data_ + size_. If the helper returns 0, fixed() goes through append_fixed and put as it does now. That means fixed() may flush before it finds out the fallback is needed, which is harmless. radius_text writes into number.data(), so I still need to check that its storage holds 40 characters. Tests should pin down that the output is unchanged: padding to the width, values longer than the width, "-0.00000" from a radius becoming plain zero, a negative zero from the other paths keeping its minus sign, and a value large enough that nearest_scaled fails.